A fetch with a generous connect timeout still fails when the TCP handshake is slow. If the server's accept queue is full, it drops the first SYN, and the connection only completes on the retransmission, roughly a second later. Today that fetch gives up with a connect error instead of waiting out the time it was allowed. The connect timeout the caller sets should be the only limit on how long the handshake may take. A busy server that answers late should still yield a complete page, and there should be a test that reproduces this.

Connect loops in slices of at most WaitSliceMs, so it can check the remaining time and probably a cancel flag between waits. In each slice it calls waitForConnected, and if that call returns false while the socket is in UnconnectedState, it returns ConnectError. The flaw is in how Qt's waitForConnected behaves on timeout: it abandons the connection attempt and leaves the socket unconnected. So the first slice that ends before the SYN retransmission succeeds kills the connect, even with plenty of the timeout left. Shortening or lengthening the slice does not fix this. Whatever the slice length, the first timed-out wait still abandons the attempt.

The fix is to stop calling waitForConnected with a short timeout while a descriptor exists. When socketDescriptor() is valid, I poll it for POLLOUT for the slice length and continue the loop on timeout. That keeps the slice structure and the remaining-time check, and leaves the pending connect untouched. Once the descriptor is writable, or there is no descriptor yet because the name lookup is still running, I call waitForConnected with all the remaining time, at least 1 ms. Qt then finishes the connect or reports the real error through ConnectError. A refused connection also shows up as writable, so it still reaches Qt and gets its proper error. One cost remains: during name lookup there are no slices, so a cancel cannot interrupt that wait. The existing cancel test should be rechecked against this.

The test needs a real slow handshake. I create a raw listener with backlog 0 and fill its queue with one connected socket, so the kernel drops our SYN. A thread waits 300 ms, then accepts and closes the filler to free the queue. It then accepts our retried connection and serves UnitPage. With ConnectTimeoutMs at 20000, the fetch must finish with Error 0 and a StatusText of Complete. The test needs the POSIX socket headers and std::thread.